Two problems with grid exports to Excel. First, a streamed (forward-only) query whose result is longer than one sheet allows cannot be exported reliably. Once a sheet is full, the export should carry on in "Hoja2", "Hoja3" and so on. Each of those sheets needs the same bold, frozen header row, and every row must appear exactly once. Second, on SQLite a computed amount column whose first value happens to be 0 is treated as whole numbers and loses its "#,##0.00" format. Real whole-number columns should still keep the General format. Both problems break exports that users rely on.

The grid export takes a data set plus a list of field-to-caption pairs and writes one sheet, "Hoja1". Row 1 holds the captions in bold, and the pane is frozen at A2. When the data set is uniDirectional it cannot be rewound or counted in advance, so the exporter only learns the length of the result while it reads. A result longer than the sheet's row limit therefore has to be handled at the moment the limit is reached, not planned up front.

The template filler takes a different approach: a result that does not fit makes it refuse with a "no cabe" error and write nothing. That is right for a template, because totals and a closing line sit below the band. A plain grid has no such trailer, and refusing a large listing would just push users away. So I want the grid to close the current sheet when it is full and open the next one, named "Hoja" plus the next number. The new sheet repeats the bold header and the A2 freeze, and the data carries on from where it stopped. The limit counts the header row, so a limit of 4 leaves three data rows per sheet.

The boundaries need care. A result that exactly fills a sheet must not leave an empty extra sheet: 6 rows with a limit of 4 should give two full sheets, not three. One row over the limit should give a second sheet that holds only the header and that one row. An empty result should still give one sheet with the header alone. The export should also report how many sheets it wrote, so a caller can tell whether the output was split. The archive must stay valid when several sheets are added.

The second problem comes from SQLite. A computed column has no declared type, so its type is taken from the first row it returns. An expression such as "case ... then 0 else monto * 1.01" reads as an integer column if its first row is 0, and it then gets the General format. The format therefore cannot rest on the first value alone. Every cell of the column should get the amount format as soon as any value shows it is fractional. A column whose values are all whole, like "coalesce(cantidad, 0) * 2", must stay General. Applying the amount format to every numeric column would be wrong for those.

In streamed mode this decision is harder, because the first cells are read before the later values are seen. I probably need to settle the column's format when the sheet is finished rather than cell by cell, and that still needs a look at how the writer stores cell styles. The kept (non-streamed) path should reach the same result, so the test runs both modes.

The tests should pin down the sheet count, the number of sheets in the workbook, and a clean zip check. For every sheet they should check max_row, the A2 freeze, and the bold "Texto" caption. Every data row's text, integer and amount value should appear exactly once and in order. This covers the cases that fit in one sheet, go one row over, fill exactly two sheets, need three sheets, and are empty. For the formatting, the test checks "#,##0.00" on C2 to C4 even though C2 holds 0, and the value -20.2 in C3. It also checks General on B2 to B4, with 14 in B4.